The header for the byte-level RTF edits on stored descriptions also holds the garbled-charset repair, which has nothing to do with the individual background colour group. That repair should live on its own so this module covers only the background group.

Right now repairGarbledCharset sits next to the background functions. It scans the RTF for "\fcharset0". When a digit follows, it skips the match, because "\fcharset02" is a different number and not charset 0. Otherwise it rewrites the match to "\fcharset204" and returns how many it replaced. This is a fix for how text is encoded, not an edit of the background group, so I am taking the declaration and its line in the header comment out of here. I am also removing the implementation from the matching source file. Keeping it here would tie every caller of the repair to the background module.

Whatever code calls the repair, probably RecordCommands and the rules test, has to include the repair's new home instead of this header. The charsetRepair test needs to follow it there. It must keep pinning the digit case, so that "\fcharset02" is left alone, along with the replacement count. The background tests still cover the set, remove and read functions that stay behind, so this module keeps its test coverage.